While a selected document is starting, the rows in the document selection list still accept taps. A second tap can replace the document stored in the session before the start finishes. The photo list and the upload then read the wrong document's slots. Taps on the list should do nothing until the start succeeds or fails.

Right now `documentSelectionTableViewControllerSel...` returns early if a start is already under way or the screen is not on top of the stack. Otherwise it sets `m_startUnderWay`, shows the loading view and creates a `KVNTodoViewController`. When the completion arrives, it clears the flag and hides the loading view. The early return only guards our handler, though. From the comment's account, the table controller writes the tapped document into the session before it calls us. The overlay also takes no touches while it fades in, so a second row tap still reaches the table and overwrites the session. That leaves the todo screen reading slots from a different document than the one being started.

A second flag check in the handler cannot fix this, because the session write happens earlier. So I'll turn off user interaction on `m_tableViewController->tableView()` when the start begins. I'll turn it back on in the completion, alongside the `m_startUnderWay` reset, before the error branch, so a failure also leaves the list usable. A test should tap a second row during a pending start and assert that the session still holds the first document. It should also check that rows respond again after both a success and an error.